The screen only scales the game's picture by nearest pixel. At a scale that is not a whole number, such as a 640x480 picture on a 1366x768 desktop, pixels come out unevenly sized. Frames are not shown in step with the monitor, so motion tears. The window can only be a whole multiple of the picture. Players want a window they can resize freely and an option to match frames to the monitor's refresh (VSync). They also want a choice of Scaling between Sharp, Pixel Perfect and Smooth, both in the options screen and applied at once. It must still work on machines with no GPU.

Today the display is built on Allegro. A Mode records the card, the size and whether it is full screen. Full screen uses the desktop's own size, and a window is a whole multiple of the picture. Each present scales the picture onto the screen by nearest pixel, using a column table keyed only by the picture's width. Allegro reports keys, focus and the close button on its own input thread. Because of that, onKey, onSwitchOut and onCloseButton only raise std::atomic flags. onKey also swallows Alt+Enter and F11 so they never reach the key buffer. Nothing here can wait for the refresh, and nothing blends pixels. At a fractional fit, some picture columns are doubled and others tripled, and frames tear.

I am moving the screen to one SDL window. Where there is a GPU, an SDL_Renderer does the scaling on a texture and can present in step with the refresh. Scaling by GPU is the main reason for the move. Blending at desktop size every frame on the CPU would be costly. SDL also gives a resizable window and a refresh rate per monitor. Where the only GL is a software one, the renderer stays null. In that case the game scales the picture into the window surface itself, so my own scaling code stays and grows. The header says this plainly, and presentPath reports which way the picture goes. presentsInStep says whether vsync was actually had, because asking for it is no promise.

There are three ways to scale. Smooth blends linearly all the way. Pixel Perfect keeps to whole multiples with black around; where even 1x does not fit, placePicture falls back to the picture's own size, fitted. Sharp first does nearest to the largest whole multiple, then smooths to the final size. With the renderer, that means a second texture at the multiple, cached with sharpScale. In software, scalePictureAs does the equivalent, blending only where the enlarged pixels meet. At a whole multiple, every mode must be exactly nearest. The column table now also has to be keyed by the rect width, since a resizable window changes it. The window surface needs its black border redrawn after a resize or an uncover. surfaceCleared tracks that, and noteWindowChanged resets it.

Input now comes from SDL events. Those are probably pumped on the game thread, so the atomics can become plain bools. The input code calls askDisplaySwitch, noteFocusLost, noteCloseButton and noteWindowChanged rather than Allegro callbacks. focusLost should also stop reporting a loss once focus has come back. Start-up needs startDisplay before anything else, to learn whether there is a display at all. The colour depth comes from desktopColourDepth: 32, or 16 on a 16-bit desktop. Allegro's colour layout has to match the screen's. stopDisplay ends SDL's video at shutdown.

DisplayChoice gains vsync and scaling. The settings need the same two fields, saved with the rest. The options screen gets Scaling and VSync rows between Window Size and Smooth Motion, with the rows respaced to fit. Each toggle records the current full-screen state and reapplies at once, so the picture refits immediately. Every caller of openDisplay, changeDisplay and displayRefreshHz still needs a look, since those meanings shift slightly. For example, changeDisplay now fails only when the window has gone.

The tests should pin down the software scaler at both 32 and 16 bits. At a 2.4x fit, every output channel of Sharp and Smooth must lie within the four picture pixels around the sampled spot, with slack for 16-bit rounding. Sharp must leave a good share of pixels equal to nearest, and Smooth far fewer. A flat colour must come through unchanged. A whole multiple must equal plain nearest scaling. placePicture should be checked for Pixel Perfect, including the case where even 1x does not fit.